The onboarding view model takes a long list of loose dependencies: app state, the file access service, the preferences store, an access check, a settings opener and a folder chooser. When the access check or the settings opener is left empty, it quietly falls back to the process-wide singletons. Other app pieces are moving to a single shared bundle of services, and onboarding should do the same. It should receive everything it needs from that bundle, with no hidden singleton fallbacks. Its tests need to build it the same way, using fakes, and must keep checking the same behaviour.

Today `OnboardingViewModel` is built from an `AppState`, a `FileAccessService`, a `PreferencesStore`, and callbacks for checking Full Disk Access, opening system settings and choosing a folder. It also has a second constructor that passes in `FileAccessService::shared()` and `PreferencesStore::shared()`. When the access or settings callbacks are empty, it builds lambdas that call `PermissionsManager::shared()`. So a caller that forgets one argument gets the real system behaviour without any warning. That is the kind of hidden global this refactor is meant to remove. `CleanupController` and `MainContentView` are moving to a `const AppServices &` in the same pass.

I'll give the view model a constructor that takes `const AppServices &` plus the folder chooser. The chooser stays separate because it is UI-driven and the tests script it. From the bundle the view model takes the app state, the preferences store, the access check, the settings opener, and a bookmark-saving function. The saving function replaces the direct reference to `FileAccessService`. `finish()` then captures that function by value into the `BackgroundWork::run` task rather than a raw `FileAccessService *`. The per-folder try/catch on `Error` stays, so one folder that fails is still skipped while the others count. I considered keeping the whole `FileAccessService` inside the bundle. A single save function is narrower, though, and it is the only thing onboarding calls on that service, so I prefer it.

The test fixture must change with it. It currently owns its own in-memory preferences, an `AppState`, an `m_accessAnswer` flag and an `m_settingsOpened` counter, and it hands all of them to the old constructor. I'll swap those for a `testing::FakeAppServices` member, which provides preferences, app state, a `hasAccess` toggle and a `settingsOpened` counter. The fixture then gets the `AppServices` view from its `services()` method. I still want the real persistence path tested, because the finish test checks `getManagedFolderURLs()` and the stored bookmark dictionary. So the fixture keeps a real `FileAccessService` built on the fake's preferences. Before constructing the model, it points the fake's `bookmarkSaver` at that service's `saveBookmark`.

Member order matters here. `m_fileAccess` is initialised from `m_services.preferences`, so `m_services` has to be declared before it. The bookmark-saver lambda captures `this` and calls `m_fileAccess`. That works only because the model built in a test does not outlive the fixture.

There are also edge cases around background work. The save lambda now holds a copy of the function rather than a pointer to the view model's dependency. Even so, whatever that copy calls into has to stay alive until the background task finishes, and the finish test does wait for the `finished` signal. Tests that read preferences, such as `storedFolders()` and the `completedKey` checks, must read the fake's store, since that is now the only store. Production code that used the removed two-argument constructor will need to build `AppServices` itself. I still need to look at the app wiring for that. The same goes for the other call sites of `PermissionsManager::shared()` that used to be reached through the defaults.

The tests should pin down three things. First, each access answer is reflected both in the model and in the shared app state, across several toggles. Second, `openSettings()` fires the opener exactly once. Third, `finish()` saves only the chosen folders in canonical form, sets the completed key only after saving, ignores a second press while saving, and leaves the bookmark key absent when nothing was chosen. Those are the existing assertions, re-pointed at the fake, so the refactor is shown to keep the behaviour.